The bound on how long an error message may be is declared partway down the fuzz checks file, after some of the helpers. It should sit with the file's other top-level declarations, so it is visible from the start and can be used by any check in the file, whatever its position.

Right now kErrorTextLimit, the constexpr size_t of 4096 with its comment on echoed device texts, sits between checkAnswerEnd and checkHex. In C++ a name can only be used below its declaration. So any check above that point, such as checkAnswerEnd or the decodeEvery template, cannot compare an error text against the limit. I move the constant and its comment up, just after the using declarations and before decodeEvery. I keep its value and wording unchanged. I prefer this over a forward declaration or a second copy nearer the top, because one definition at file scope keeps a single source for the bound.

Nothing changes in behaviour. Anything below the old spot that already uses the constant still sees it. The checks that should start using it, probably those about error results from answer decoding, still need a look on my side. A fuzz run over answers should show that every error message stays within the limit. It should also show that the code still compiles with the new order.